Two PDF comparison tests still carry a debugging hook keyed on the KEEP_PDF environment variable. When it is set, the hook copies the generated PDFs to disk and prints a pixel diff to stderr. This leftover clutters the tests and gives them side effects. The tests should only assert.

Inside the per-invoice loop of DispatcherWindowTest's DemoInvoicesAsPdfReadAsQtsPdfEngineWritesThem there is a one-line block. When KEEP_PDF is set, it copies both our PDF and Qt's PDF to a path built from the variable plus the invoice name, and prints "diff %g" from pdfcheck::differingPixels a second time. The matching test in the Devices suite, PdfWriterMatchesQtsPdfEngine, has the same block keyed on name. Both were clearly ad-hoc aids for inspecting renderings. They write files wherever the variable points, QFile::copy fails silently if the target already exists, and they compute the pixel diff twice.

I'll delete the block in both places rather than move it into a shared helper. The real checks stay untouched: font embedding, structureProblems, and differingPixels below 0.002 are unchanged, so the tests assert exactly what they did before. After the deletion, the QFile include or usage in these test files probably still needs a look in case nothing else uses it. No new test is needed. Running both suites unchanged is enough.